In the Persons window, Ctrl+Z and Ctrl+Shift+Z currently reach the main window's shared undo stack, so they can undo steps the Persons window does not show, such as a new day. Inside that window these keys should only undo and redo person changes and stop at any other step.

Today openPersons in MainWindow gives the Persons window the main menu's mnuAnnulla and mnuRipeti actions. The window shares the main QUndoStack, so pressing Ctrl+Z there walks back whatever is on top, including main-window steps the user cannot see from that window. I want the window to have its own undo and redo actions that look at the command the stack would act on. For undo that is command(index() - 1), and for redo it is command(index()). The action should only fire when that command is a PersonChange. The simplest check is to give PersonChange an id() override with a constant and add an isPersonChange helper that tolerates null, since command() at the ends of the stack probably returns nothing. Returning a non-negative id makes QUndoStack try mergeWith, but the base implementation merges nothing, which is fine.

I also have to drop the shared actions from openPersons. Redo should list Ctrl+Shift+Z first, then the platform's Redo bindings without duplicates. The test should push a newDay step before opening the window. After the person changes are undone, Ctrl+Z must leave the stack index unchanged, and Ctrl+Shift+Z must bring the person back.